The member list reports "全部满足" for a member whose supplementary check fails, because it only looks at the seven main checks and shows failures as "(1)(5)". The printed book's conclusion names the failing supplementary items as well. The list should give the same verdict and wording as the book, so a failing member is never shown as passing.

Right now `CalculateMember` fills `failingChecks` with the numbers of the seven checks whose verdict string ends in "失败！". `MemberVerdict` turns those numbers into "不满足：(1)(5)". The supplementary section is never looked at. The book's `Failing` already builds the full phrase, "第(1)、(4)项及补充验算S1、S3", from `SevenVerdicts` and `CheckCurrentCodes`. That is why the example project's second member reads "补充验算S1不满足要求" in its report but "全部满足" in the list. Adding supplementary numbers to the vector would only create a third way of naming the items. Instead I am moving the book's logic into the window layer as `FailingItems(state, member)`. `MemberOutcome` will carry that string in `failing`, and the list will print "不满足：" followed by it. The book's `Failing` then just calls the shared function, so both places stay in step.

One difference needs care. The book's `Supplementary(m)` also requires `m.fault.empty()`, while the shared function tests only `m.member.supplementary`. `CalculateMember` calls it only when there is no fault, but I still need to check that the book never calls `Failing` on a member with a fault. The `MemberRow` comment and the tests have to change with this. Member 1's row should become "不满足：补充验算S1" and stop passing. `out[1].failing` should equal "补充验算S1", and member 2's text should start with "第(6)项".